The sheet test fixture with a form, a small overlay and a recording cell handler has no control over menus and other views that run cells directly. Those views can pick up real cell behaviour, which makes the tests depend on it. The tests should exercise only the sheet's own handler, with every other cell rendering as empty and doing nothing.

The fixture builds a sheet on a plat::Form with a test-written overlay, plus a handler that renders "v<index>" and counts renders. Menus and other views that run cells directly do not go through that handler. They probably reach whatever cell engine indActiveCell provides, so results could depend on real cell logic the tests never set up. I am adding an indActiveCell::TestOverride member that takes a lambda. The lambda clears the capsule's Text and returns erNothing, so any direct cell run renders blank and has no effect. Stubbing each menu individually would be worse, because it would miss views nobody has thought of.

The member sits after the ManualTime and before events, form and sheet. Members are constructed in declaration order and destroyed in reverse, so the override is active for the whole lifetime of the views that might call it. A test should check that a menu-run cell comes back with empty text. The sheet's own cells should still show "v<index>".